Reading Parquet columns is slower than it needs to be in two hot paths. PLAIN-encoded boolean pages are unpacked one value at a time, and text columns that are dictionary-encoded copy every value with its exact length, which costs a lot when the dictionary entries are short. Both should get faster with no change in results: booleans come out as the same 0/1 bytes, and text values keep the same bytes and offsets. This matters because these paths run on every page of such columns during scans.

Right now decode_values handles PLAIN booleans by resizing the output and writing each value as a shift-and-mask of the input byte. That is one load, shift and store per value. decode_dictionary builds the dictionary's column and keeps only its values and count. So the text-gathering side downstream knows nothing about entry lengths and has to do an exact-length memcpy for every row. For the booleans, I will build a compile-time table of 256 entries. Each entry spreads a byte into eight 0/1 bytes, lowest bit first, which matches PLAIN boolean order and a little-endian load. Then each whole input byte becomes one 8-byte memcpy. I keep the existing per-bit loop for the tail when nn is not a multiple of 8. The existing truncation check, nn > in.n * 8, already ensures in.p[i >> 3] stays in range for the table loop.

For text I want a fixed-size copy of kShortEntryBytes, 16, for every entry when the dictionary allows it. To make that possible, decode_dictionary computes the longest entry from the offsets (count + 1 of them) and stores it in a new field on Dictionary. It also reserves kShortEntryBytes of slack beyond the data's end, so a 16-byte read from the last entry stays in allocated memory. The consumer in the other file checks longest <= kShortEntryBytes. It reserves room in its destination for take * longest + 16, lets each copy spill, and trims the destination afterward. The alternative of always padding every entry would bloat the dictionary, and a branch per value would lose most of the gain.

Edge cases: an empty dictionary or empty entries leave longest at 0. Non-text dictionaries skip this path entirely. The reserve must happen before the column is moved into the dictionary so the capacity moves with it; I should check that the move keeps it. Tests should cover boolean pages whose counts are not multiples of 8, plus dictionary text with entries around 16 bytes, both just under and just over. Dictionary pages without NULLs are needed too, so the gather runs in long batches.